Under heavy quote traffic, the rate grid, the order grid and the account-info grid spend too much time on every incoming tick. Each quote formats price text at once and asks for a repaint, even though many ticks arrive between two painted frames. The grids should show the same latest prices while doing the formatting and repaint requests only about once per frame, so the UI stays responsive during bursts.

Today TQJRateGrid::UpdateTick writes the formatted bid and ask text into the cells right away through WriteCellQuietly and PriceText. It then calls InvalidateDataCells for the trend-to-ask range. Only the last tick before a paint is ever seen, so the formatting for every earlier tick is wasted, and so are the repeated invalidations. The grid's paintEvent already calls PrepareCells before painting, and the account grid already formats lazily there. I'll follow that pattern. UpdateTick will only store the bid and ask on the row, mark the row and the grid dirty, and ask for a repaint. The PrepareCells override will take rowLock_, clear the flags and format the dirty rows. The existing behaviour stays: a zero bid shows as a zero price and a zero ask as an empty cell.

To cut down the repaint requests, I'm adding InvalidateOncePerPaint to the base grid. It keeps a paint counter that skips 0, and each caller keeps a per-row or per-grid stamp of the last paint it asked for. It also does nothing during bulk updates or while the grid is hidden. The order grid and the account grid will use it too. A test should check that several ticks before a paint leave only the last prices on screen. It should also check that a tick arriving after a paint still triggers a new repaint, including across the counter's wraparound.